When a looped key is pressed before its cut ahead is complete, the start's audio block reads the clip's opening events one by one to build the cut. A dense clip can open with a very long run of note-ons of one pitch on one channel, all at the same time; the densest clip at the store's bound opens with 131072 of them. Reading that run in one block is far more work than a block can afford. The start should skip such a run cheaply, with exactly the same output as before.

Today NoteStats gathers noteCount, endMs, lastOnMs, seenOff and onAfterOff as events are added, and KeySequence derives noteCount, singleNote, chord and waitsMs from it. Nothing describes the clip's opening, so a cut starting in the audio thread has to walk every event. I want the statistics to also give the length of the leading run. The run is the first events while they are note-ons with the first one's channel and pitch, where every event after the first has a wait of exactly 0.0. The cut can then take the run in one step, because one pitch struck again and again at one instant sounds once anyway.

I count the run inside add, before noteCount is incremented. The run can only grow while leadingRun still equals noteCount and no note-off has been seen. This stops it at the first event that breaks it and keeps a later matching note from extending it. The first event's own wait is allowed. A channel outside 1 to 16 or a note outside 0 to 127 gives no run at all, so the cut's existing failure path stays in charge of such clips. KeySequence gets a derived leadingRun, and updateNoteStats fills it in. The engine should not trust the value blindly, since an edit may leave it stale. The engine side checks both ends of the run in constant time and falls back to reading when they don't match.

Tests should cover these cases: an empty clip, a note-off first, a first wait, a change of pitch, a change of channel, a tiny wait, an out-of-range channel and a whole-clip run. Each should give the same count whether it comes from updateNoteStats or from adding the events to a NoteStats by hand. Further tests should check that cut output is identical whether the run is taken in one step or read event by event.